The controller does not own its start-up or shut-down. Those steps live in the application's entry point: registering Control+Alt+Space, listening for sleep and following the desktop's focus. Several things are never done. The microphone-key remapping is not re-applied at launch, and one left behind by an earlier run is not removed. The launch-at-login switch is not read from the desktop. The stored service address is ignored. Nothing restores the keyboard on quit. The accessibility button cannot switch accessibility on or open the desktop's settings. The state is also not re-checked while the settings window is open. All of this should happen inside the controller, so it can be tested.

Today main() builds a GlobalShortcut and a LogindSleepNotifier and hands them in as collaborators. It calls PasteTarget::startWatchingFocus() and sleepNotifier->start(). It connects shortcut->onKey to the model through a QPointer and reports a failed shortcut->start() through model.report(). None of that is reachable from the tests, and there is no teardown. The microphone key is the worst case. setMicrophone() can remap the key, but nothing re-applies the remapping at launch, and nothing removes a remapping that an earlier run left behind. Nothing restores the keyboard when the app quits. The service address is handled in main() by ServiceAddress::configure, so the stored "serviceURL" setting has no effect.

I will give ReradazIzavo a start() and a shutdown() and make it the single owner of the lifecycle. start() registers the shortcut and re-applies or clears the microphone key. It also begins listening for sleep, starts focus watching and applies the service address. Each failure is shown as "Needs attention" and the rest of start() still runs, so a missing shortcut does not cost the user the tray's Record command. shutdown() first discards any dictation and restores the keyboard. Only if that works does it stop the permission poll, the keys, the client, sleep and focus, and answer true. If it fails, it answers false, leaves everything running and shows the error, so quitting never strands a remapped key. The destructor only releases members. That keeps destruction order from doing teardown by accident, and m_sleepObserved records whether there is a sleep subscription to undo.

Focus watching and the accessibility actions are free functions in PasteTarget, AccessibilityStatus and AccessibilitySettings. I pass them in as std::function members rather than calling them directly, the same way accessibilityTrust is already passed in, so a test can count calls. withDefaults() fills in the Linux defaults. It also needs to supply GlobalShortcut, a MicrophoneKey built on the defaults store, and an AutostartEntry behind a new LoginItem interface. Reading loginItem->isEnabled() in the constructor lets the launch-at-login switch show the real state. The --service-url value arrives as serviceAddress and wins over the stored "serviceURL". main() only validates it (ServiceAddress::accept) and exits with 2 on a bad value, because that is the caller's mistake.

requestAccessibility() changes meaning. It first tries promptForAccessibility, which on Linux switches AT-SPI on and answers whether it is now on. If that does not grant it, it opens the desktop's accessibility settings. The settings window also needs to notice a change made elsewhere. So I add a poll through the existing TimerSource that runs by default every permissionPollNanoseconds, one second. It is held in a single unique_ptr handle so that a second start replaces the first instead of stacking. The setting key names move from the anonymous namespace into public static members so the tests and other code can refer to the same strings. setMicrophoneEnabled and setAccessibilityGranted move to a lifecycle group next to the new applyServiceAddress and setLaunchAtLoginValue.

Other changes follow from this. main() no longer includes GlobalShortcut, LogindSleepNotifier or PasteTarget, and it no longer needs QPointer. The test fixture needs a ScriptedKeyboard that serves as both shortcut and microphone key, plus a ScriptedLoginItem, counters for prompts, opened settings panes and focus watchers, and a serviceAddress.

The tests should pin down several things. start() registers the keys and begins focus watching. A failing key registration shows the error and leaves the rest of start() running. focusWatchers returns to zero after a successful shutdown(). A failed keyboard restore makes shutdown() answer false and leaves everything running. A stored remapping is re-applied, and a leftover one is removed when the setting is off. launchAtLogin reflects the login item at construction. requestAccessibility() opens the settings pane only when the prompt does not grant. Starting monitoring twice leaves one poll. The command-line address beats the stored one.